Loading the plane register in ChargeAvions is slower than it should be. The block of values gathered field by field is too large to stay in the processor's fastest cache while each entry is built. Loading should be faster and give exactly the same planes as today.

ChargeAvions looks up each field's section once. It then takes values a block of kBlock entries at a time, reading each field's run from its own section into BlockValues before building the entries. With kBlock at 512, each field's row is 512 string_views. On a 64-bit build that is probably 8 KiB per field, multiplied by kFieldCount. That is far more than a first-level data cache holds, so by the time the entries are assembled, the early fields' views have likely been evicted. Going back to the start of the block then costs misses the blocking was meant to avoid.

I'll cut kBlock to 64, so a row is about 1 KiB per field and the whole block fits in L1. I'll also make the comment say first-level cache. I won't go much smaller, and I won't drop blocking. Each section still has to be read in runs long enough for the prefetcher to follow, and reading entry by entry would jump between sections on every value. A register whose entry count is not a multiple of 64 still gives a partial last block, as it did with 512. I still need to check that the tail is handled the same way it was with 512. A test should load a register spanning several blocks with a partial tail and check every value against the expected planes.